When detection stops, a camera driver with clips turned on keeps reporting that it wants pictures, so frames are still compressed for clips and the pictures already kept stay around. After detection stops, clips should want nothing and drop what they hold, until detection runs again.

Today CameraClips::wanted() only asks the recorder, if one exists, whether it wants pictures. CameraClips::stop() forwards stop() to the recorder and changes nothing of its own. Whether the recorder keeps wanting pictures after stop() is up to it and probably still needs a look, but CameraClips itself never says no. So after detection stops, the picture writer probably goes on compressing frames for clips that are on. I will keep a stopped flag under m_mutex. stop() sets it and also calls lost() on the recorder so the kept pictures are dropped. wanted() returns false while the flag is set. setSettings() clears it, because a running detection tells the settings at every tick.

I would rather not destroy the recorder on stop. Keeping it means the module is not opened again, and the design already makes the recorder once, when clips are first turned on. The flag has to be read in the same lock as the recorder pointer, since wanted() runs on the writer's thread. A test should check that wanted() is false after stop() even though the recorder wants pictures. It should check that the next setSettings() makes wanted() follow the recorder again, and that stop() calls both stop() and lost() on the recorder.